The Win32 wrapper headers each carry their own hand-written move-only handle owner. UniqueGdiObject and UniqueWindow, for example, each repeat the same move constructor, move assignment, release, reset and destructor logic. A separate generic owner already exists, but it is buried inside another header that only its own users pull in. Every copy is one more place for a subtle ownership bug to hide, and the copies can drift apart. I want every handle wrapper to share one ownership implementation. Existing names such as UniqueFont, UniqueBrush and UniqueWindow must keep working with the same behaviour.

Right now this header defines UniqueGdiObject<T> and UniqueWindow as full classes. Each has a default constructor, an explicit constructor taking the raw handle, move construction and move assignment via release, deleted copies, a destructor calling reset, and get, explicit bool, release and reset. The only real differences are how they clean up. The GDI wrapper calls DeleteObject on a non-null handle. The window wrapper calls DestroyWindow only when the handle is non-null and IsWindow still reports it alive. The template UniqueResource<Traits> in the other header already has exactly this shape, parameterised by a traits struct with Type, Invalid, Valid and Close.

So I move UniqueResource out into its own header that both places include. Here I replace the two classes with traits. GdiObjectTraits<T> uses nullptr as invalid and DeleteObject as the close call. WindowTraits keeps the IsWindow check inside Close, because Close is only reached when Valid says non-null. That reproduces the old condition: non-null and IsWindow, then destroy. I keep UniqueGdiObject as an alias template so UniqueFont and UniqueBrush read the same. UniqueWindow becomes an alias too. I could instead have pointed UniqueResource at a deleter functor, as unique_ptr does, but the traits form already exists and carries the invalid value, which HWND-style handles need.

One thing to watch is that UniqueWindow and UniqueGdiObject stop being distinct class names. Any forward declarations of them elsewhere would break and need a look. Also, the traits-based operator bool goes through Valid, which here is still a null check, so behaviour is unchanged. The utility include may no longer be needed in this file, but OleSession below might still use it, so I leave it.

Tests should pin down a few behaviours. Moving transfers ownership and leaves the source false. Self-move-assignment does not close the handle. reset with a new handle closes the old one exactly once. A UniqueWindow whose window was already destroyed does not call DestroyWindow again. A default-constructed wrapper closes nothing on destruction.